The free-text-line fuzz harness still drives the vector panel through a test-support subclass and treats an escaping error exception as the sign of an arithmetic fault. The panel's routines no longer report that way: they now finish with a result that says whether they completed, stopped, or faulted, and a text-only view of the panel exists in the vector code itself. The harness should run against that view and judge each routine by its result, so it still accepts only overflow or invalid-operation faults. Otherwise the fuzz target no longer builds or checks what the window actually does.

Today RunFreeTextLineInput builds a testing_vector::VectorPanelTexts and picks its direction from the first input byte. It types the rest of the input as the line, checks the fields, runs btEditTransClick and checks the fields again, all inside a try block. A caught common::Error passes only if its what() text equals common::kOverflowText or common::kInvalidOpText. With VectorPanel now holding a PanelView and btCalcSfClick and dxEdChange returning common::Outcome, that exception-based check no longer reflects how a fault surfaces. The test-support class is being retired in favour of direction::VectorTexts, which the CLI tests and the panel tests also switch to.

I replace IsArithmeticFault with CheckUnfinished, which takes an Outcome. It accepts the outcome only when IsFault() holds and Text() is one of the two arithmetic texts. Anything else, including a Stopped outcome or a fault with other text, yields "the panel failed with " followed by the text. That keeps the old meaning: the only acceptable way for a routine not to finish is arithmetic beyond the double range. I considered checking only the text, but a Stopped outcome that happened to carry one of those texts should still count as a failure, so I check the kind too.

The flow becomes sequential with no try. Typing returns an Outcome, and if it is not done I return CheckUnfinished on it. Otherwise I check the fields and call btEditTransClick through panel.Panel(). That call still returns void. Setting the line text probably reruns dxEdChange inside the view, so its result has to come from LastLineOutcome(). If that is not done, I judge it the same way, and only then check the fields a second time. CheckLineValues still runs first on the raw line, and CheckFields now takes a const direction::VectorTexts&. The includes change accordingly.

What the fuzz run should pin down: any input either completes with finite values, each fitting a field's width and forming a unit direction, or ends in one of the two arithmetic faults. This applies both to the typed line and to the line copied back from the fields. I should also make sure a fault keeps the fields written before it, as the VectorPanel comment promises. The harness does not check fields after a fault, so a unit test may be the better place for that.